On the port web page, posting a port's settings back exactly as the page shows them can change the port. A gigabit port with fibre or no medium yet shows as negotiating with reduced speeds. Posting that back caps the copper side and forces the fibre. Also, a speed sent along with a negotiating choice forces the port. Submitting the page unchanged should leave the port as it was.

Today autoneg_shown returns 0 only for a copper gigabit port that advertises none of the low speeds. Otherwise it returns 2 whenever speeds_left_out finds a gap. A gigabit port off copper advertises the fibre's single speed next to the copper's abilities, so it probably always has a gap and shows as reduced. When posted back, that advertisement becomes the port's own, which caps the copper and forces the fibre. The same trap applies when the advertisement shares no speed with what the port can run. So I return 1 (plain negotiation) for a gigabit port whose medium is not copper, and also when dxpx_port_ability_get fails or advert & ability & kPortAdvertSpeeds is empty. "Reduced" should only mean some speeds the port actually runs are still offered.

In apply_link, the speed and duplex are set whenever the port is not f.forced_gigabit, even on a negotiating post, and setting a speed forces the port. The right test is whether the post negotiates, so I use !f.autoneg instead. Tests should cover three cases. A negotiating choice posted with a speed must keep autoneg at 1. A reduced choice with a speed must still negotiate. An empty gigabit port's page posted as shown must leave "port ge1" output the same.